The disk layer tests can make a folder hang, but they cannot make a disk that is fast at first and then turns slow. Without that, they cannot check how the disk layer follows a disk whose writes slow down, for example whether it holds back peers and lets them in again. The test support needs a way to make writes below a folder slow after a number of fast ones.

Today the test support header offers only HungFolder. It stands in for the C library's stat and lstat in the test binary, so stat and lstat of a path below a hung folder wait until let_go. That reaches std::filesystem calls as well as the program's own. For a disk that turns slow, the wanted delay is on writes, not on stat. Writes probably go through pwrite, so I also need to stand in for pread and pwrite. Once those are covered, a hung folder can hold reads and writes below it too, and the header comment should say so. I add a SlowFolder next to HungFolder, built from a folder, a count of fast writes and a delay given in std::chrono::microseconds. It is non-copyable, like HungFolder, and offers let_go and a slow() query so a test can tell when the writes have turned slow.

Only one may exist at a time, since the interposed functions share one global state. Edge cases: writes below the folder only are counted, and both let_go and the destructor must end the delay, or later tests stall. The interposition code for pread and pwrite is in the implementation file and still needs a look. The disk layer tests then use SlowFolder to check that peers are held once writes turn slow and are told to go on again.